With full keyboard access on, pressing Return or Enter while a button has focus and shows its ring does not press that button. Space works. Return should act on the focused button just as a click does, for the share, reveal, more-products, open and start-over buttons. The screen's own Return action should apply only when no button has focus.

VLControl::insertText turns a space into sendAction and beeps on any other text. doCommandBySelector handles Tab and Backtab but ignores insertNewline, so Return does nothing on a focused control. VLShareButton and VLMoreProductsButton each override insertText to catch the space themselves. The share button calls its private performSingleClick. The more-products button calls a private toggle, and the reveal button flips its state inline in trackingFinished. So a click runs through a different path in each class. Adding Return handling to every class would copy that logic a third time.

Instead I'll add a virtual performClick on VLControl that sends the action when the control is enabled. Both space and insertNewline will route to it. The share, more-products and reveal buttons override it with their own click behaviour, each checking isEnabled first. Their insertText overrides and private helpers can then go. The share button's mouse press and the others' trackingFinished call performClick too, so mouse and keyboard stay the same. Tests should tab to each button on the decrypt-completed and encrypt screens and press both Return and Enter. The focused button's effect must happen. Start over must not open any file.